CObList and CStringList are declared serializable, but they do not write or read their contents through an archive. Code that saves a document holding these lists, or loads one back, loses the elements. Both lists should round-trip through CArchive the way the framework's collections do.

Both classes are serial types, but neither overrides Serialize. Storing a list therefore probably goes through the inherited default, which writes none of the elements. I'm adding a Serialize override to CObList and to CStringList, following the framework's format: a count first, then every element. For CObList the elements are objects, which I expect to write and read as object pointers so that their runtime classes come back. For CStringList they are CStrings. On load, the lists append to whatever they already hold, as the framework does. The arrays, in contrast, replace their contents, and I'm giving them the same kind of override in the sibling header.

A test should store a list with several elements and load it into an empty list, checking the count and the order. A second load into a non-empty list should show that elements are appended. An empty list should also round-trip.